On the invoice tab, the calendar can only be opened by pressing F2 in the invoice date box or double-clicking it. Users who don't know those shortcuts have no visible way to pick a date. Add a clickable calendar button in the invoice header that opens the calendar while an invoice is being keyed. While browsing, clicking it should not open anything.

Right now the header row holds the cost-center label and the second data-bound combo, `m_dbcInvoice[1]`, in a horizontal layout. The label is created with `label(this, "lblCostCenter", 0)`, gets its text set directly, and is then hidden. The calendar is reachable only through the keyboard and double-click on `txtInvoice(4)`. I'll put a picture button named `Btn(4)` with `CalendarGlyph` at the front of that same layout, so the header grid keeps its placement at row, column 2, spanning 2. While I'm touching this spot, I'll pass 242 to `label()` and drop the explicit `setText`. I'm assuming 242 is a caption index that `label()` resolves, but I still need to confirm that it maps to "Cost Center".

The button's click handler has to respect mode the same way the box pickers do. When `m_host.recordMode()` is not `Browse`, it calls `openCalendar()`. Otherwise it asks `moduleWindow()` to `focusHideCursor()`, so the button doesn't keep focus, and it guards against a null window. The existing picker test should also check that clicking `Btn(4)` while entering shows `CalendarForm`. After that, Escape should return the window to Browse, which the test already checks.